Every save and delete handler repeats the same start-transaction, commit and rollback code, and the copies have drifted: some check whether a transaction is open before rolling back and some do not. The requisitioner save should follow one consistent path, so every screen behaves the same on failure.

Today btnGravarClick opens a transaction on dmConexao()->SQLCHA itself. It runs Grava and the matching GeraLog line (new, code changed, or altered), then commits. On any std::exception it calls rollback unconditionally and swallows any error from that. It then calls dm->DesfazGravacao, shows the fixed MensagemAviso(falha) and returns. The other cadastro screens carry near-identical copies, and only some of them guard the rollback with inTransaction. So I am moving the whole pattern into one helper in the cadastro routines. It runs the work, rolls back only when a transaction is open, and returns the exception text as an optional message.

Here the lambda captures by reference, so inclusao, codigoNovo and nome stay usable inside it. This screen never showed the exception text, and it still does not: it only tests whether an error came back and keeps the fixed falha warning and the DesfazGravacao cleanup. A minor gain is that a failing startTransaction no longer triggers a pointless rollback. A test should pin down that a throw from GeraLog after Grava leaves nothing committed, calls DesfazGravacao and shows the warning. It should also check that a clean save commits and carries on past the error branch.